The Ralvento module starts only the per-thread block part of the crash-report library, not the library as a whole. State the library shares, such as the flag for whether fault handling is active, is not set up or torn down with the module. A failure while starting it also goes unnoticed. The module should start and end the whole library as one step. A start failure should stop the module from loading. The library should still stay dormant, since Ralvento has no options block.

Today `StartScryerLog` calls `scryer::StartThreadBlocks()`, ignores any result, and installs `g_callStacks` as the call-stack provider. The matching end step in `kSteps` is `scryer::EndThreadBlocks`. That ties the module to one internal piece of the library. Meanwhile the library is gathering its shared state into one place: the handling-active flag now lives in `Library()`, not in a file-local atomic. The thread-block code now records which thread last used the fallback block. When that thread later gets its own block, whatever it left in the fallback moves over. Starting only the thread blocks would leave that wider state outside the module's start and end.

So I route the step through the library's own start and end, `scryer::ScryerLog::StartStep` and `ScryerLog::EndStep`. The module no longer needs to know what they cover. If the start fails, `StartScryerLog` returns false before the provider is set. The step list then probably unwinds the earlier steps, and what the trailing `true` on this entry means still needs a look. The include moves from the thread-block header to the library header. I also rewrite the comment: dormant means the library installs nothing and the provider never finds a stack. Tests should pin down three things. A dormant start succeeds and gives no stacks. A failing start aborts the load with no provider left installed. The end step clears the handling state.